The vertex-batch test fixture still builds its draw-target graphs by hand. It creates a render-target texture, fills in a texture piece and texture info kept inside the fixture, and wires them into a registered graph record. It can hold only one such graph at a time, and it has to release the piece surface itself at teardown. Now that graphs can be created for real, the tests should get draw-target graphs the way the library makes them, so that they exercise the actual creation path. They should also be able to hold several at once and have teardown handled by the graph system.

Today MakeTargetGraph in the fixture works around the fact that graph creation did not exist. It calls DeviceCreateTexture for an X8R8G8B8 render target in the default pool and pushes that texture onto textures_. It fills pieces_[0] with the texture, its level-0 surface, and the used and texture sizes, then sets textureInfo_ with refCount 1, useTexture and drawTarget on, and one piece. Finally it issues a handle from gGraphRegistry and points the record at that info. Because pieces_ and textureInfo_ are single members, a second call overwrites the first graph's piece. TearDown also has to release the piece surfaces before the textures.

The graph records code now keeps counted texture sets and restore sources, and it releases movies, draw-target slots and Z-buffer bindings on terminate. The device resources code creates the Direct3D objects behind a graph through CreateGraphTextureObjects. So the fixture's hand-made record goes around the real path. It would also leave graph state that the real terminate callback does not expect: a texture info it does not own, pointing at fixture memory.

I will have MakeTargetGraph copy gDrawSettings.graphCreate, set drawTarget to 1, and call CreateEmptyGraph with the width and height and zeros for the remaining arguments. It should expect the handle not to be -1. I can make it static, since it no longer touches fixture members. The comment notes the result is 32-bit on a 32-bit screen, because the format now comes from the creation settings and the pixel-format table rather than a hard-coded D3DFMT_X8R8G8B8. Tests that assumed X8R8G8B8 on a 16-bit back buffer probably need a look. I also want a TargetSurface helper that returns the level-0 surface of the first piece through GetGraphTargetSurface, or nullptr when the record is missing. Tests that read pieces_[0].surface directly will move to that helper. pieces_ and textureInfo_ go away, TearDown stops releasing piece surfaces, and textures_ stays for textures tests create themselves.

I considered keeping the hand-built record and just allowing more of them. But that would keep a second, divergent definition of what a draw-target graph looks like, and it would skip format selection, multisample and depth handling. Using the real creator is the point.

Edge cases: creation fails with no device, or with an unknown format in the table, so the EXPECT_NE on the handle should flag either. Releasing graphs now happens through the registry's terminate callback when the framework shuts down, so the fixture must not also release them. A test should pin that a target graph made this way has a non-null TargetSurface, that drawing to it and reading it back gives the expected blend results, and that two target graphs can coexist with distinct surfaces.